The search-path code can find and read a file by name, but it has no way to open a file as a stream on the path, whether for reading or for writing. Other parts of the compiler need that to open their files the way the compiler does: the first existing match when reading, or a newly created file in the first directory that works when writing.

Right now FindOnPath walks the directories, skips a join that would reach kMaxPathJoin, and uses FindIn, which falls back to a case-insensitive match and treats DOS-style '\' as a separator. ReadOnPath then slurps the whole file. Nothing returns an open std::fstream, and nothing handles writing, where the file usually does not exist yet and FindIn cannot find it. I'll add OpenOnPath with an openmode. A mode with in but without trunc counts as reading and needs FindIn to hit. Any other mode first tries FindIn, so an existing file keeps its case. If that misses, it builds dir/name with backslashes turned into '/'.

An empty path stands for a single empty directory, and an empty name gives nothing. Binary mode is always added. I return the first stream that opens and fall through to the next directory on failure. The header needs <fstream> and <ios>. Tests should cover reading a file in a later directory, keeping an existing file's case on write, and creating the file when it is missing.